Every file format entry is defined through a lambda that fills a FileFormat field by field. The result is long and repetitive, and a field is easy to miss. I want each format to be declared in a single compact statement, so that adding or reading a format is quick and consistent.

Right now each format builds a FileFormat in an immediately invoked lambda. Content-detected outputs such as CFOUR, WFN and Gaussian set code, name, signature and read. Name-detected formats such as XYZ and MDL set code, name, endings, nameCheck, read, exportName and write. The blocks differ only in their values. Since FileFormat has defaults for every field, the same shape gets retyped in each file.

There are two distinct shapes, so I'll add two inline helpers in the header next to the struct. ContentFormat takes the code, name, signature groups and reader. NamedFormat takes the code, name, endings, name check, reader, export name and writer, and reuses ContentFormat with an empty signature. The vectors are taken by value and moved in, which needs <utility>.

I prefer these over designated initializers because they keep the call sites positional and short. A single catch-all constructor is the other option, but it would mix the two kinds and invite wrongly ordered arguments. Fields a helper doesn't take keep their struct defaults.

Every format definition then has to switch to the matching helper. A test should check that each registered format keeps the same code, name, endings, signature and export name as before.